When exporting Gmail mails as .eml files, a catalog that exists but cannot be read whole is treated as if there were none. The export then goes ahead without checking any mail against the catalog. Such an export should fail instead, as the other Gmail exports already refuse it, so that unchecked mails are never sent.

In Export_Eml_File, a failing Gmail_Read_Subjects call only leaves the catalogued map empty, and the export carries on. That empty map cannot be told apart from an account whose first backup wrote no catalog. A damaged or partly readable catalog therefore yields an export in which no mail is checked for a whole stored copy, and no mail gets a FAIL row. The NAS export and the single-info handler already draw this line with Is_Regular_File on catalog::Catalog_File, so I follow the same pattern. When the read fails and the file is there, I reply with Reply_Error_No_Msg(kReplyFailed) and return.

A failed read with no catalog file stays as it is now: the export proceeds with an empty map. The check sits before Open_Action_Log, so a refused request writes no log rows. Tests should cover three cases. A corrupt catalog file should give kReplyFailed and no output. A missing catalog should still export. A readable catalog should still produce a FAIL row for each catalogued mail whose stored copy is missing.